A command that needs a keypad's slot can be starved by a repeating poll. When a silent keypad is polled in a loop, each poll holds the slot until its timeout and takes it again at once, so a waiting status request can sit behind many polls. A waiting command should get the slot before the poll comes back for it.

As I read it, a poll such as get_debug_value_4k on a silent device holds the slot until its bound runs out, releases it, and the polling thread asks again at once. Whatever the slot uses to grant access probably does not serve waiters in order. So the thread that just released can win again before a woken waiter such as get_device_status_4k runs. I want slot acquisition to be first come, first served, so a waiter that asked earlier is served before a later request from the same poller. A sleep or a yield after each release would only make starvation less likely. It would not rule it out.

The test makes the keypad silent and runs up to 40 polls on another thread. It waits until at least one poll has finished, then issues a status command and counts the polls that finish while it waits. Two polls are allowed: the one that held the slot, and at most one that took it before the command asked. On a silent device the status itself should come back empty.